A two-pass resize can build an intermediate picture far larger than either its input or its output. For example, a 16384x64 clip resized to 64x16384 needs 1 GB in between. The engine's per-frame memory ceiling is not applied to that picture. The resize should instead fail with a clear message giving the intermediate size and the limit.

The resizer checks the engine's frame ceiling only on the clips at its two ends, which probably happens through the usual frame-size check when a clip is made. When it runs both a horizontal and a vertical pass, the first pass's output (passes_[0].Out) is a whole frame that nobody checks. A tall strip made wide is the worst case: each end is 4 MB, but the picture between the passes is 16384x16384 RGB32, 1 GB. So after building the passes, when passes_ has two entries, I compare FrameBytes of the intermediate ClipInfo against context_.MaxFrameBytes. If it is over, I Fail with a message naming the dimensions, the format, and both sizes. A single-pass resize has no intermediate, so it needs no check.

To reuse the formatting, Megabytes moves out of the evaluator's source file and into the shared header next to FrameBytes. The resizer then includes ScriptEvaluator.h. A hostile-script test should pin down this case: the message names BilinearResize, "between its two passes", "16384x16384 RGB32", "1024 MB" and "256 MB".